In the no-allocation tests, the `texts` list in `ParseDecimalOnEveryPath` and the `values` array in `Printers` pack several entries onto each line. This is hard to scan and diff, since changing one case rewrites a whole line. I want these initializers laid out with one element per line, the way the formatter lays out a list that ends in a trailing comma. The tests should keep exactly the same inputs and behaviour. This is a readability and maintenance cleanup only.

Today `ParseDecimalOnEveryPath` builds a `std::vector<std::string>` of inputs: plain decimals, 'd' and 'D' exponent forms, empty and non-numeric strings, halfway cases, and very long strings built from `zeros` or repeated '9's. It holds nine short literals on one line and several long concatenations on others. `Printers` wraps eight doubles across two lines, including three `std::bit_cast` values. The `texts` initializer already ends with a trailing comma. That probably lets the formatter break it one element per line, which I want. The `values` array has no trailing comma, and I expect to give each element its own line aligned under the opening brace. Adding a comma there would be an alternative, but it isn't needed to get the layout.

The one thing to get right is that the contents don't change. Each string literal and concatenation, such as "1d-" plus `std::string(10000, '9')`, must stay intact, keep its order, and keep its operator precedence. Each double and each bit pattern must stay exactly as written. No new test is needed. The existing tests should still pass unchanged with the same allocation counts before and after, and that confirms the reformat kept the behaviour. Other files touched by the same formatting pass probably need the same care.